If the app closes or the machine restarts partway through a batch, everything is lost. The selected files, their outcomes and the position in the list all disappear, and the user has to rebuild the batch by hand. On the next launch, the app should offer to bring back the interrupted batch so that Start carries on from the file where it stopped. It should also avoid starting a batch in a folder where another running instance already has one going, because that folder's log is shared.

The controller currently takes FileOutcomes and WhenDone as separate constructor references next to the form, log, job builder and launcher. Nothing keeps a durable record of a batch in progress. I need a journal object that records the batch whenever its state moves: on setMode, and after a file pick or a list click. Before buttonStart_Click does anything else, it asks the journal to claim the folder, and it returns early if another instance holds it. A seventh reference parameter would make the constructor unwieldy. The watchdog already takes a braced group of collaborators, so I group outcomes, whenDone and journal into a Followers struct and leave the first four arguments alone.

MainForm has to declare journal_ before controller_ so that it is built first. It gets form_ and outcomes_, because restoring replays per-file outcomes through FileOutcomes::restore. That method skips none and running, and it marks the restored outcome as belonging to the next batch. offerInterruptedBatch runs after the start-up timer. Answering No forgets the record. Answering Yes restores the list and moves the cursor without advancing. Tests should pin down the early return when the claim is refused, and check that a restore points the cursor at the interrupted file.